The preferences dialog's colour labels are not covered by tests. A left click on a line-style colour label should ask for a colour. Only a genuinely different answer should change the label, emit a change notification and reach the pen the dialog applies. A cancelled dialog, the same colour or a right click should leave everything as it was. Restoring a colour programmatically should repaint without notifying.

The preferences widget test already checks that the chosen pen reaches transformPen after OK. Nothing pins down how the ColorLabel inside a LineStyleSelector reacts to clicks. The label opens a colour prompt on a left click. I expect it to emit colorChanged only when the answer is valid and differs from the current colour, and setColor should repaint silently. Those behaviours are easy to break: emitting on cancel, emitting on an unchanged colour, reacting to other buttons, or emitting from setColor itself. I'll write a data-driven test rather than several near-identical functions. Rows cover a cancelled prompt (an invalid QColor), the same red, a new blue, and a right click that offers blue but must never ask.

The spy goes on the label before I call setColor(Qt::red), so a count of zero in the unchanged rows also proves setColor is silent. PromptRecorder supplies the answer and counts colour requests. I assert one request for the left button and none otherwise. I also check the window palette colour as the visible result. Then I press OK and compare transformPen(1), to confirm the label's colour is what the dialog actually applies. I find the selector through findChild with the "transform1Style" name and its colorLabel() accessor, which probably need to be exposed if they aren't already.